The documentation's screenshot mode can grab the main window, and when PELLMARCH_SCREENSHOT_WINDOW is set it can grab the info window, the help window or the addon change log instead. The add-addon dialog cannot be grabbed this way, so its picture in the documentation has to be made by hand and easily goes stale. The screenshot mode should also accept the add dialog under the name "addnew". It should show the dialog filled with sample search results, with a couple of them marked, so the picture looks like real use and can be made again on demand.

Right now main reads PELLMARCH_SCREENSHOT and, optionally, PELLMARCH_SCREENSHOT_WINDOW. It maps "frmInfo", "frmHelp" and "frmAddonChanges" to their forms. Any other non-empty name prints "No picture of a window named …" and returns 1. When the target is the main form, it simply schedules grabTarget after the delay. For the other windows, a timer first opens the window through its command and then grabs it. That path does not fit the add dialog. The dialog has no command that leaves it in an interesting state, and an empty add dialog would make a poor picture.

So I am adding "addnew" as a name that maps to frmAddNew and giving it its own branch. I split the delay into steps. At a third of the delay I show frmAddNew and activate it. At two thirds I fill the dialog: SetItemIndex(2) and then SetItemIndex(0) should bring it back to the search view after passing through the list. Then I put "##DEMO##" into txtSearch and click cmdSearch, which should fill in the demo results. After that I check column 1 of rows 1 and 4 in StringGridResult. At the full delay grabTarget runs as it does for the other windows, and its exit call also leaves the dialog's loop.

The risk is in the middle step. item(row, 1) returns null if the demo search produces fewer than five rows, or if it fills the grid asynchronously, and the program would then crash instead of exiting. I still need to confirm that the demo search fills the grid synchronously and creates checkable items in column 1. The txtSearch, cmdSearch and StringGridResult members must be reachable from main, so I also need to check they are public, along with SetItemIndex. A check worth having is a run with PELLMARCH_SCREENSHOT_WINDOW=addnew that writes a non-empty image and exits with 0. An unknown name should still exit with 1.